The dialog loop reads Allegro's devices and clock directly at many points. It installs timer callbacks, runs a double-click detector on the timer thread, polls the joystick and sleeps between reads, pulls keys from the keyboard buffer, checks key[] and the key latch, and swaps the mouse screen around each run. Because of this, a run cannot be driven deterministically, for example from a test script, and the real-time details are scattered through the loop. The loop should instead take all of its input from one replaceable source, while dialogs keep behaving exactly as they do now.

Today DialogCore owns a lot of device plumbing. The module keeps installCount and installStamp. installCallbacks hooks guiTickCallback to install_int, and it hooks a switch-in callback when the display mode is amnesia. guiTickCallback bumps guiTimer and pendingTicks, steps the detector state machine and wakes the loop. updatePlayer reinstalls the callbacks when _allegro_count moves. Keys come from keypressed and ureadkey. Held keys come from ::key and keylatch. joystickKey calls rest and poll_joystick and reads joy[0]. idleNap waits on Timer's condition variable. run shows the mouse on screen and restores the old mouse screen afterwards. None of this can be replaced, which is why nothing can be scripted.

The cause is that reading a device and interpreting it are mixed together. I want every pass to take one frame of input, and I want the loop to read only that frame. I will reach all of it through gui::input(). advance() takes a frame. nextTyped() yields a typed key. held, presses and releases replace ::key and keylatch. frame().pad gives a direction and fire bitmask. takeTick and takeTimerTick consume pending ticks. clickState, startClickWait and cancelClickWait stand in for the detector. anyDue and idle replace the wake stamp. loopStarted and loopEnded take over the install count. A PointerOnScreen guard covers the show_mouse juggling in run. Whatever backend is installed fills the frames, either from Allegro or from a script.

I could have kept the readMouse hooks and added more of them, but that would leave the callbacks and the atomic detector inside the loop. Only one layer lets a test control the ticks, the keys and the clock together.

Nested runs need care. Each tickPoll must take its own frame, so I split it: tickPoll calls advance and then runDue. The inner passes, such as buttonPass, clickPass, wheelPass and waitForDoubleClick, only call runDue, because updatePlayer has already advanced for that pass. startPlayer also advances, so that noteHeldKeys and the initial mouse position see fresh state. takeTick must still consume the tick before MSG_TICK goes out, so that a nested loop run from a tick handler cannot take it a second time; I will check that the new takeTick keeps that order. dropStaleRepeats becomes dropTyped(scan, keepLast). keepLast is true when the press count has moved since the start, which matches the old rule that only the last entry of a real new press is kept. The joystick logic keeps its shape: while joyOn is set, nothing is returned until the pad reads zero. The rest() calls go away, and the pacing now comes from the frame and the idle wait. When loopEnded returns zero, Timer::removeAll still runs. The reinstall check after an Allegro restart moves into the backend, which I must confirm.

Other places have to move with this. Timer delegates startTimer, stopTimer and tick counts to the backend, and its wake and wait functions go away. Gui.h drops pendingTicks, guiTimer and the MouseReader hooks. Anything that reset guiTimer, such as menus, or that replaced the mouse readers, such as tests, probably needs updating. I should search for those uses. The header comment of the loop also has to describe frames instead of callbacks.

Tests with a scripted backend should pin down several behaviours. A key held when a run starts stays dropped until a release shows in the frame. Stale repeats are removed, and the last one is kept only after a new press. A double click resolves to CLICK_AGAIN within the tuned tick window, and to CLICK_NOT when the pointer moves beyond the slop. Exactly one MSG_TICK goes out per pending tick, even with a nested tickPoll. Timer slots fire MSG_TIMER once per counted tick. The joystick gives one key per hold. Ending the outermost run removes all timers.